Scanning client files is slow because, for every file, the code checks separately whether a lock file sits beside it, and each check goes back to the disk. In folders with many client files this repeats the same disk work. Each folder's lock files should be looked up once and reused for the other files in it.

The class keeps a cache of entries keyed by path and records in m_looked the key of each file find() saw. The per-file test for an adjacent lock file is what adds up, because the same folder is probed again for each client file in it. I'll add a private mayBeLocked(path) that lists a folder's lock files the first time one of its client files is seen. It stores the result in m_lockFiles, keyed by folder, as std::optional<QSet<QString>>. The optional lets me tell a folder that could not be listed apart from one that has no lock files. For a folder that could not be listed, mayBeLocked should probably answer yes and fall back to the old per-file check rather than assume the file is free. That needs QSet included.

A cached listing goes stale if a lock file appears or disappears in the middle of a scan. The cache should probably last only as long as this object, so it needs a look at where the object is made and dropped. The callers of the old per-file check also need updating to go through mayBeLocked. Tests should pin down three things. One listing serves every file in a folder. A lock file beside one file is reported for that file and not for its neighbours. An unlistable folder is treated as possibly locked.